Two tests check the same thing when the GL window is given a broken cursor file and a missing icon file: the four standard-error lines naming each file, its reason and its fallback, then the class holding the arrow cursor and the generic icon. Each test spells these checks out in full, and they have already drifted in how they look up the class. They should share one check so the expectation stays identical in both.

Today both tests capture standard error and loop over the same four expected lines. Those are "cannot load cursor" with the reason for each file, followed by "using the arrow cursor instead of" and "using the generic icon instead of". The two reasons are the same in both tests. The class lookup does differ. The GlWindowFiles test calls GetClassInfoExA with a zero instance and a zeroed WNDCLASSEXA whose cbSize is never set. The WindowClass test goes through its own GlWindowClass helper. I want one checker in the shared test-support header, next to EnsureGlWindow. It takes the captured text, each file's path and each file's reason. It looks the class up once, in a single explicit way: cbSize set, and the instance from GetModuleHandleA(nullptr), which is probably the module the class was registered under. Then both tests compare against the same class record.

The header now needs gtest and <string>, because the checker uses EXPECT/ASSERT macros and builds the expected lines. ASSERT_TRUE inside a void helper only returns from the helper, so the caller continues. That is fine for the WindowClass test, which checks nothing after it, but the GL test checks the pointer after it. Each caller still owns its setup and the stderr capture. Both should pass the reasons "image data past the end of the file" and "cannot open: No such file or directory" unchanged. The GL test should keep its later check of the pointer the user actually sees. I should still check that the tests build with the unqualified WNDCLASSEXA, IDC_ARROW and IDI_APPLICATION names the header uses.